The notes editor's tests, and the code they drive, reach the main window's notes document through a public pointer member. One fault test also reaches the window itself through a bare global. Nothing in the types promises that the document exists for as long as the window does, or that no one swaps it out. The header that tracks the program's windows also sits with the application code rather than with the shared support code.

The document should be reached through the window as something that is always there. The windows header should live with the support code. Every test should keep checking exactly the same behaviour.

Today every test outside the fault tests that looks at the notes document writes `m.w.notesDocument->` and then calls `fileName()`, `dialog()`, `printLayout()`, `setFileName()`, `newPage()`, `keepUnsavedNow()` or `start()`. So the main window hands out its document as a pointer that anyone can dereference. By its type, that pointer could be null or could be reassigned. The fault tests go further: they call `frmMain->mnuFileSave_Click()` and `frmMain->notesDocument->fileName()` on a global. Each test file pulls in `app/windows.h`.

The need is about ownership and reach. The window owns one notes document for its whole life. A pointer member says less than that and lets callers hold or replace it. I want the window to give out the document through a call that returns a reference, spelled `notesDocument()`. Then a caller cannot get null, cannot rebind the window's own document, and the member itself can become private. I take the same view of the main window: the fault tests should ask the windows registry for it and not read a loose global. That registry header belongs with the support code, since several areas use it and none of them is the application layer.

I could leave the pointer public and just add a non-null check, or mark it const. But that keeps the member exposed and still lets callers copy the pointer around. The accessor costs one pair of parentheses at each use. It matches how the tests already treat the document: always present, never reseated. I rule out a smart pointer handed out by value for the same reason, since it would spread ownership that the window alone should hold.

There are a few edge cases. Some tests mutate through the document, not just read it. `setFileName(path)` in the special-files test, `newPage()` and `keepUnsavedNow()` in recovery, and `start(QString())` in the copy-offer test all need a non-const reference. The accessor on the window therefore has to return a mutable reference, at least where the window itself is non-const. `dialog()` is read for its `Filter`, `FilterIndex` and `FileName` fields. `printLayout().printText` is compared and also split on `'\r'`. Both should read the same through a reference as through the pointer. Wherever a test compares the document's `fileName()` with `lblFileName`, the two should still agree.

Beyond this file, the printing, faults, notes-file and recovery tests need the same edit. So do the includes moving to `support/windows.h`. In the faults file, the `openNotes` helper and the full-disk and folder tests switch to asking the registry for the main window. The production code that declares and uses `notesDocument` and `frmMain` has to change to match. I still need to look at every other caller in the program, not only the tests, so that nothing keeps the old member or global alive.

The tests themselves should pin down that nothing moved in behaviour. Every expected value stays as it is. Examples are the "Saving As: " message with title "Quillmere", the "Text files|*.TXT" filter with index 1, file names kept after failed opens and saves, and the printed text "aaa \rbbbbb cc". If they all pass through the new access path unchanged, the refactor is faithful. That the tests compile at all shows the document can no longer be reached as a bare pointer.